The stations-window route tests repeat the same five-step sequence to open the Radio Stations window the way a user does: find the tray menu's "Radio Stations…" action, close the menu, trigger the action, and check that the view exists. As more tests need an open stations window, this copy-paste grows and drifts. Tests should be able to open the window through the tray menu in a single step, while each test keeps checking only what it is actually about.

Right now TheMenuCommandOpensTheStationList and StationLinksOpenThroughTheProgramsOpener each open the window inline. They call findAction on openMenu() for "Radio Stations…" and assert it is non-null. Then they call closeMenu(), trigger the action, and assert that view() is non-null. The fixture already has a view() helper that looks up the stations window through controller->windows() and finds the RadioStationsView child. The natural place for the shared step is therefore another protected fixture method next to it. It walks the same tray path and returns view(), so the caller gets the view or null.

One catch is that gtest's ASSERT_ macros only work in void-returning functions. So the helper cannot assert on a missing action itself. Instead it returns nullptr early when findAction finds nothing, and each test wraps the call in ASSERT_NE(..., nullptr). A missing menu entry and a window that never appears now fail the same assertion. That is acceptable for a route test, though the failure message is less specific than before. The order of closing the menu before triggering the action must stay as it is. The tests' other expectations, such as visibility, page and row count, and the website label, stay as they are. Other tests in this fixture that open the window the same way should probably switch to the helper too. That still needs a look.